Today every element class file has to spell out its meta-property groups by hand, as a constexpr array of groups listing its own creator, each ancestor's creator and any trailing group such as an inherited namespace. This repeats the model's superclass chain in every file. It is easy to get the order wrong or to leave out an ancestor, and nothing reports the mistake. I want the XMetaProperty entries of each class to follow from the model's class definition instead. Each model class with properties should state its creator once. A class in the chain that has properties but no creator should fail with a clear message.

Right now `MetaPropertyClassInfo` takes a `std::span<MetaGroup const>` and stores it. `initializeClass` passes that span to `addMetaPropertyEntries`, which adds the entries of each group in order. The span comes from a hand-written array in each class file, for example `{metaGroup<ElementMeta>(), metaGroup<ClassObjectMeta>()}` for Element. So the ordering rule (own group, then ancestors nearest first, then trailing groups) lives only in the author's head. A subclass has to repeat its whole ancestry, and any drift from the model silently produces wrong or missing meta properties.

The model already knows the chain through `Ozo::meta::ClassDef`, and the element registration is moving to deriving names, superclasses and sequence bases from it too. So I'll do the same for meta groups. I'll add a small registry in a `metaGroups` namespace. `add(group, place)` records a creator, and the template `add<M>()` wraps `metaGroup<M>()`. `Place` distinguishes `InChain` groups, which sit in the superclass order, from `Last` groups, which go after everything, like the inherited Namespace group. `of(def)` walks the chain from `def` upward and returns the groups in entry order as a `std::vector<MetaGroup>`. It throws a clear error if some class in the chain has properties but nothing registered for it. `MetaPropertyClassInfo` then keeps a `ClassDef const&` and asks for the groups in `initializeClass`. Resolving the groups there, rather than in the constructor, matters because registration order across class files isn't fixed. By the time the host initializes the class, every creator should be in. I could have derived the groups at compile time from each class's `Meta` typedef plus a superclass trait, but the chain only exists at runtime in `ClassDef`, and a compile-time version would need every class file to know its ancestors' traits, which is the coupling I'm removing.

Edge cases: registering the same creator twice must be a no-op. That's documented on `add`, since several element classes may share an ancestor and each file may call it. Classes without properties need no creator and must be skipped, not reported. The runtime root in the `Ozo` package ends the walk. Registration can come from static initializers in several translation units, so the registry needs a mutex. The element-registration source already grows a `Registry` with a mutex and a list of groups with places. `Last` groups must keep their registration order and appear once, even if several classes in the chain add them.

Beyond this header, the class files drop their `k...Meta` arrays and gain a `using Meta = ...`. The `ModelMeta` alias form replaces the hand-written traits structs in the creator comment. The facts struct that held `metaGroups` goes away, and `addMetaPropertyEntries` changes its parameter to a vector. The `<span>` include here gives way to `<vector>`.

A test should build a small chain, with a leaf that has properties, a middle class without properties and a root with properties, plus a `Last` group. It should check that `of(leaf)` returns leaf, root, then the last group in that order. It should also check that a duplicate `add` changes nothing, and that removing the root's registration makes `of` fail with a message naming the class.